The developers' tools leave the main window inconsistent in several ways. When a city is moved in "move target" mode, its ring stays where the city used to be. A target deleted in the target editor is still the picked target, so a later click can move the empty slot and bring its icon back. The same happens to a target picked in one campaign and then moved in the next. Closing the unit editor drops the game out of its phase. The unit editor's Side menu changes only the title picture, not the rest of the window. The tools should keep the window and the game in step, and UI tests should cover each case.

Today the unit editor's Form_Load sets GamePhase to UnitEditor and Form_Unload sets it to None. Whatever phase the player was in, such as Planning, is lost once the editor closes. The existing test even pins this, since it expects None after close. While the editor is open, Setup_GUI switches on GamePhase, finds UnitEditor, and probably lays out nothing the planning needs. So a side switch by the tool bar's ensign at that moment can't redraw the planning window properly. I plan to keep the phase the editor was opened over in the window state, as PhaseUnderUnitEditor. Form_Load records it only when the phase isn't already UnitEditor, so reopening doesn't overwrite it. Form_Unload restores it only if the phase is still UnitEditor, so a phase that moved on meanwhile is kept. Setup_GUI then lays out for the underlying phase while the editor is open. The old test changes to expect the phase it started with.

mnuSide_Click only swaps imgTitle between pictures 108 and 109. The ensign path goes through Select_Side, which sets up the whole window. I'd rather call Select_Side from the menu too than copy its pieces into the editor. Select_Side may change SelectedUnit, so I save it first and put it back afterwards, letting the editor go on from the unit it shows. The test checks the German planning look by three routes: the Side menu, the ensign with the editor open, and the ensign after it closes. It looks at the exit button at (10, 216), PLAN RAID no longer reachable, the points label text and colour, and the banner at y 13. It checks again after the editor is closed, so the restored phase is covered too.

The ring code lives inline in ShowTargetOnMaps, which only runs when the maps are shown. MoveTarget places the icons and labels but not shpRCircle. I'll pull the ring placement out into Place_City_Ring, guarded by IsValid, and call it from both places so they can't drift apart. Delete_Target parks the icons and lines but not the ring, so it should park the ring as well.

The stale pick comes from Windows(g).EditorTarget outliving its target. Delete_Target should clear it when it names the deleted slot. Show_Loaded_Game replaces the campaign, so clearing it there covers a new game or a loaded one without touching each entry path. I'd rather clear the pick at these two points than check validity in MoveTarget, because a freed slot could be reused by a later target and still pass that check.

For the tests, the large-map setup moves into a fixture. Finding a target and an open spot becomes a helper that takes a kind. It first clicks the small world map at the target's scaled position, so a city is actually in view. Quitting needs the frmAnswer question answered. The box opens as the click ends, so a zero timer polls activeModalWidget and clicks button 2, failing after 1000 looks.

The deletion test deletes a city, then clicks in move mode. The target's X must stay 0, and its icon and ring must stay parked at kParked. The campaign test picks a city, quits, starts a new game, and checks that the same slot's coordinates don't change after a click.